Our liveness check reports a process that has exited but has not yet been reaped as alive, because a zombie still accepts signal 0. Such a process should count as gone. We also need a way to tell a process apart from a later one given the same pid.

Today `ProcessInfoReader::isAlive` treats a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test until its parent reaps it. So anything waiting for a process to end keeps seeing it as alive. I keep the signal test as the first gate. When it passes, I read the stat record and reject state 'Z' or 'X'. If the record cannot be read, I leave the answer to the signal, so a missing stat file does not suddenly make live processes look dead. Pids of 0 or below stay false.

Pid reuse is a separate gap. I expose `startTime`, taken from field 22 of the stat record. A pid together with its start time names one process. This needs `ProcStat` to parse that field. It should yield nothing when the line is short, a field is damaged, or the value overflows 64 bits. Tests should cover an unreaped forked child that still takes signal 0 but is not alive, and start-time reads from a fake proc tree and from the test's own process.